Loading the configuration has three problems today. It can read a file while another program is still rewriting it, and then loads half a file. It gives no sign that some lines of the file will not be written back on the next save. After a failed load, a save silently overwrites a file nobody has seen. Loads should wait for the file to settle and say when they could not. They should report what a save would drop. Saving over a file that could not be read should ask first.

Right now LoadConfiguration reads ConfigurationPath straight away. If the file is unreadable it sets an error status and returns false. On success it always reports "Configuration loaded.", and it keeps nothing about what it ran into. A shell or editor that truncates and then rewrites the file can be caught in the middle, so the model gets a partial file. Lines that the model cannot hold, such as comments, also vanish on the next save without any warning. And WriteConfigFile has no memory of a failed load.

My plan is to ask the reader itself to wait for the file to settle, using a standard rule that keeps the event loop served. If the file is still changing at the bound, the load goes ahead and then shows a "Configuration Still Changing" box. I am not adding a separate retry loop here. Each load, including a failed one, records a report on the session: the path, the status, the error, and the faults that will not be saved back. I add two helpers in this header. LoadedStatus builds the status text from that report. ShowLoadError shows the error box from it. WriteConfigFile will check the report and ask before it replaces an unread file. The test should pin down three cases. A file that is finished by a timer while we wait loads fully with no box. A file that keeps growing loads with exactly one box naming its path. A save over an unread file asks first. I also need to check that Session really provides setLoadReport.